When the "propagate positions" or "propagate rotations" options are on, an edit to selected objects should also update those objects in every later sequence of the current animation. Today the mouse path and the keyboard path each do this their own way, and they can disagree. Each key or mouse edit should also be a single, undoable edit of the document. Carrying changes forward should behave the same everywhere, let the caller record each step before it changes, and stay fast for large selections.

Right now the view carries changes forward itself. `PropagateRotation` walks each later sequence, finds the object's step through `m_pDoc->FindStep`, zeroes the three rotation angles and sets the matrix it was given. Positions go through the document's `PropagatePosition`. For the keyboard, `NudgeSelection` builds a `LaterSteps` map per sequence once per key, so a large selection costs time linear in the steps and is not walked per object. None of these paths can tell a document edit which step is about to change. That is why I want a single routine on `CQor3DAnimation`. It takes the objects, the sequence to start from, which attributes to carry, and a callback run on each step before it is written, so the caller can hand the step to `edit.Keep`.

In the new routine, a negative start clamps to 0, null sequences and null objects are skipped, and it returns whether anything was written. For rotations it either copies the object's rotation angles or zeroes them, and in both cases it takes the matrix from the object rather than a passed-in one. Above 16 objects it uses each sequence's `IndexSteps`; otherwise it uses `FindStep`. `LaterSteps` kept the first step of an object, so I still need to check that `IndexSteps` and `FindStep` agree on which step they return when an object appears twice in a sequence. A test should check that agreement at 16 and 17 objects. It should also check that the callback runs before each write, that nothing is written when neither attribute is asked for, and which angles are written for each setting. The mouse and keyboard handlers then call this routine instead of their own loops.